Setting render targets builds and binds a framebuffer right away. A target that is set and then replaced or dropped before anything draws into it still gets its storage, which the driver zero-fills. That wastes memory and work. Targets that are never drawn into should get no storage at all.

Today SetRenderTargets turns the views into an Attachments of GL names and calls Framebuffer(a), then binds it. GlName probably gives each texture its storage, so a target that is set and never drawn into still costs an allocation and a driver clear. The Impl keeps `targets` as Attachments, and DrawIndexed checks `targets.Empty()`. I'll instead keep the Texture pointers (`targetTextures`, `depthTexture`, `targetCount`) and a `targetsBound` flag. SetRenderTargets only records them and clears the flag. A new BindTargets, called from DrawIndexed after its early-out checks, builds the framebuffer and binds it. I store pointers rather than GL names because storage may not exist yet. Taking GlName late, before the framebuffer lookup, lets storage creation, which may clear through another framebuffer, finish before the bind.

One edge case is a pending target texture that is destroyed before a draw. ForgetTexture has to empty the recorded set. Otherwise the next draw would use a dangling pointer, or land in the set bound before it. The draw's empty check then becomes targetCount == 0 with no depth. A test should check that a replaced set and its depth texture have no storage. It should also check that a draw after the set's texture is gone leaves the earlier target untouched and raises no GL error.